When the screen answers an upload packet with a refusal status and the tries then run out, the upload reports Timeout, as if the screen had never answered. Users and support staff cannot tell a screen that rejected the program from one that is disconnected or silent. The upload should end Refused, with a clear reason, when the screen refused the packet in any of its windows. The progress observer should be told which packet was refused and with what status. The exchange watcher in the device context should also see each try and reply during an upload, as it does elsewhere.

Today Upload sends each packet through SendWithTries with an UploadReplyTest. That test's Accepts returns a bare bool from CheckUploadReply, so a reply that carries the right cmd and sequence but a non-accepting status looks the same as noise or silence. When SendWithTries fails, Upload returns its status, which is Timeout. The refusal status was in the reply buffer, but nobody kept it.

The exchange layer is moving from a bool Accepts to Judge, which returns a ReplyKind of Accepted, Refused or Ignored. Only Accepted ends a window. The refusal-aware decision can therefore live in UploadReplyTest. Its Judge calls JudgeUploadReply, and on Refused it records the status decoded from the reply header. It keeps the last one seen in a std::optional<uint16_t>. I keep the decision out of SendWithTries, so the shared retry loop stays the same for commands, which never refuse. The test object already lives for all the tries of one packet, so it is the natural place to remember a refusal across windows. After the loop ends, a small helper, Unacknowledged, turns that memory into a result. With no refusal it returns Timeout. With one, it tells the observer through Refused(sequence, packets, status) and returns Refused with kUploadRefusedReason. The new observer method has an empty default body so existing observers still compile.

Edge cases: a refusal must not shorten the window or save a try, so all three sends still go out and the full windows elapse. A refusal followed by silence still counts as Refused. Silence followed by a late refusal reports that later status. A refusal followed by an acknowledgement is Ok, and the observer hears nothing. Nothing after the refused packet may be sent. An empty program still returns Refused without a reason, before any of this runs.

Upload also gains an optional ExchangeWatcher parameter that it passes to SendWithTries. UploadProgram passes context.watcher, so watched sessions see the upload's tries and replies. This depends on DeviceContext carrying a watcher, which I should confirm. The header comments for Upload and UploadProgram need to describe the new Refused outcome and the watcher.

Tests should drive packet 2 of a two-data-packet upload through several reply sequences: refused every time, refused then silent, silent then refused with status 7, refused then acknowledged, and never answered. Each case should check the result code, the reason, the elapsed clock time, the number of sends of packet 2, the observer's recorded refusal, and that packet 2 was the last thing sent. A watcher log test should pin down the events reported per try and per reply.